The test fakes for the pointer, screen and clipboard carry more ceremony than they need. Pointer and clipboard state sits behind private members, so a test can only set or read it through the production interface. The screen fake also repeats its twips-to-pixels rounding for each axis. The fakes should be plain enough that tests can seed and inspect them directly, while behaving exactly as before.

Today FakeScreenPointer keeps its shape in a private shape_, set through set() and read through current(). FakeClipboard does the same with a private image_ behind image() and setImage(). So a test that wants a starting shape, or a clipboard that already holds a picture, has to go through the interface as the program would. FakeScreen writes the same lround(twips / 15.0) conversion twice, once in twipsToPixelsX and once in twipsToPixelsY. I want the state in these fakes to be public fields. I could add test-only getters and setters, but that is more code in a fake with no rule to guard. The overrides keep their meaning: set() and current() still write and read the one value, which still starts as PointerShape::Default, and image() and setImage() still share one image.

For the screen, I move the rounding into one private static helper so X and Y can never drift apart. The 15 twips per pixel (96 dpi) and the pixel-to-twips multiplications stay as they are. The fixture is probably gaining a TearDown that checks the pointer ends at Default, so current() must keep reporting what set() last stored. A test should still get Default back after a command, and should still see the twips conversion round to the nearest pixel.